The binaural and zoom editors each build their numeric read-outs by hand. They repeat the same style, font, white-on-black colours and blue frame, with their own copies of the style and font constants. If one changes, the others drift out of step.

The binaural plug-in's degree helpers are also named yawDegrees and pitchDegrees, but they are used for roll too. That makes call sites misleading.

Every editor's read-outs should come from one shared definition and look the same as today. The degree helpers should be named for what they measure.

Today addReadOuts in the binaural editor loops four times. Each pass creates a ValueDisplay with style kDisplayStyle (1), sets font kDisplayFontId (4), white font colour, black back and blue frame, attaches the value-to-text function and registers it with addParameterDisplay. ZoomEditor::addDisplays does exactly the same over its own rects. The duplication is the whole problem. I move the construction into a shared factory, bformat::newValueReadOut, in a new ValueReadOut header that takes a rect and a value-to-text function. Both editors then call it inside addParameterDisplay. I choose a factory function over a ValueDisplay subclass because the editors still pass a ValueDisplay and its ValueToText type is unchanged. Only the configuration is shared. The local style and font constants go away from both files, so the factory has to carry exactly the same values, 1 and 4 and the three colours, or the look changes.

Separately, yawDegrees and pitchDegrees in the plug-in header get renamed to turnDegrees and tiltDegrees. The yaw helper already maps roll, and the header comment now says so. The plug-in's writeDisplay and aimAtParameters need the new names too. The editor's turnText and tiltText switch over and keep the %.1f format into kTextBytes.

A test should check that a read-out from the factory has the same style, font and colours as before. It should also check that turnText of 0.5 gives "0.0" and tiltText of 0 gives "-90.0". Other callers of the old names probably exist and need a search.